The .graph reader accepts raster layers that no run could ever have saved. A layer can arrive with window images sized differently from its box and margin, or with a smallest ink x of INT_MIN. It can also carry NaN or infinite sample weights or region colours, node centroids far outside the window, or traced pixels outside the window. The steps then read or paint outside their images, or work on garbage. Each such file should be refused with a graph_format_error that names what is wrong, while every file a real run saves still reads back.

Today check_box rejects a bad margin, ink pixels outside the box, and offsets that disagree with margin minus min_x or min_y. That offset test computes l.margin - l.min_x in int, so a min_x of INT_MIN overflows instead of being caught. I will widen it to long long, so the message "layer offsets do not match the layer box" comes out as it should. Beyond the box, nothing checks the window images, such as ink distance, stroke depth, graph distance, labels and region mask, against the window of height plus twice the margin by width plus twice the margin. Nothing checks the floats in sample weights, region colours or node centroids for finiteness or range either, and traced pixels are never bounded.

I will add a check of the window images that names the image and both sizes, for example "window image labels of 170 x 149 pixels in a layer window of 170 x 150". I will also add finiteness checks that name the field ("non-finite sample weight", "non-finite region colour"), a range check on node centroids that prints the coordinates, and a bounds check on traced pixels against the window. Doing this in the reader, rather than hoping each step guards itself, keeps one place responsible and gives the user a readable refusal. The same kind of checks for curve samples, control points, weights and network links belong in the layer_graph reader, which is changing alongside.

The risk is refusing real files, so the limits must sit wide of anything a run produces. The data thread tests should save the file after every extraction step, between optimisation slices and at the end, and read each one back. This layer test spoils one field at a time on an extracted layer, with labels cloned so the spoiling never touches the shared good copy. It then checks that the error message begins with the expected text, and fails the case if the layer reads at all.